Importing a CSV can be slow before it fails. The header may name a very large number of alternatives, up to the import's limit. Every one of them is built into the model copy before any data row is read. A short or truncated file with a huge header therefore does all that work and then rejects the file anyway. Checking the header for repeated names also gets slower as the number of names grows. Malformed files should be rejected cheaply. Well-formed files must import exactly as they do today, with the same values and the same messages for duplicate names.

Today `Alternativas` reads the header fields after the first `d_` ones and skips empty fields. It enforces `kMaximoAlternativas` and builds `columnas_` to map each field to an alternative index. At its end it clears `copia_.alternativas` and calls `CrearAlternativa` on `copia_.modelo` for every name. Only after that does the import walk the indicators with `RecorrerIndicadores`, where `Bloque` reads the rows and writes into each alternative's values. So the cost of building every alternative is paid before we know the rows are there. Duplicate detection uses `std::find` over a growing vector, which is quadratic in the number of names.

The root cause is ordering: alternatives are built from the header alone. I want the rows validated first and the alternatives built only once they are known to be whole. The code already offers one walk that reads every field through `Campo`. So I can run that same walk twice rather than write a separate validator, which would have to mirror `Bloque`'s reading rules and could drift from them. On the first pass a flag, `escribir_`, is false. `Campo` is still called for every column, so whatever it rejects is still rejected, but the loop continues before touching `Valores`. If that pass completes, I create the alternatives, restore `siguiente_` to the row it held before the walk, set `escribir_`, and walk again to fill the values. The rows are read twice, but that is linear in the file. Building alternatives costs something only when the file actually backs them.

For this, the names have to outlive `Alternativas`, so they become a member, `nombres_`. That function stops creating alternatives and only parses. `nombres_` must be cleared at the start of each parse, like `columnas_`. The names are moved out when the alternatives are created, which is fine because the second walk only needs `columnas_`. For duplicates I keep an `unordered_set` next to the vector. The vector preserves header order and the indices stored in `columnas_`, and the set answers membership in constant time. The message and the `false` return stay the same.

Edge cases to weigh: a header with no named alternatives still goes through both walks with empty `columnas_`. The overflow error still reports `siguiente_` from the header parse, since that check happens before any walk. `escribir_` starts false, and I should check whether this object can run an import more than once, because nothing in the parse resets it.

Tests should pin down three things. A normal file imports to the same values as before. A file with a very large header and too few rows fails with the same error as before, without first building the alternatives. A repeated alternative name still shows "Existen dos alternativas con el mismo nombre." and aborts.